The real server now takes Kerberos tickets (`--auth negotiate` or `negotiate,basic`, with `--keytab` and `--realm-domain`). Its end-to-end authentication tests still cover only HTTP Basic checked with PAM over TCP and TLS, and the Unix socket's peer credentials. Nothing drives a real ticket from the test realm through curl against the running server. Mapping, challenges, refusals and start-up checks could therefore break unnoticed. I want those tests to cover Negotiate against the test realm, and to skip cleanly when no realm is set up. Only the unit test of the acceptor touches Kerberos today.

The auth test fixture already starts the real server, runs curl and builds URLs for a scheme and query. It has the `addRole` query, a temporary `dir` and a `server` handle. The Basic tests use all of these. The Negotiate acceptor's own test sets `KRB5_CONFIG`, `KRB5CCNAME` and `KRB5RCACHETYPE` by hand from `ZYR_TEST_KRB5`. That setup now moves into a shared `zyr::test::TestRealm()`, which returns the realm directory or an empty string, along with the `kNoTestRealm` skip message. I use that helper here too, so every Kerberos test prepares the environment the same way.

I subclass `AuthTest` so I can reuse `Start`, `Curl`, `dir` and `addRole` rather than write a second fixture. `SetUp` asks for the realm first and calls `GTEST_SKIP` before the base `SetUp` when it is empty. `StartNegotiate` puts `--auth` and `--keytab realm/FILE` in front of any further options. `Url` has to be overridden, because alice's ticket is for `HTTP/localhost`. A URL naming 127.0.0.1 would ask for a different service principal, so this one names localhost and uses plain http.

The first test runs `negotiate,basic` with `PLANT\alice` as seed admin. alice's ticket adds a role. The reply must begin with "OK\n200 Negotiate ", which shows the server returns a token that proves itself to her. The reply to an unauthenticated request must carry both challenges, Negotiate first and then Basic. I then point `KRB5CCNAME` at a missing cache to show that curl without a ticket gets a 401 whose first challenge is Negotiate. Calling `TestRealm()` again probably puts the usual cache back, though I still need to confirm the helper resets that variable. Basic with ann's PAM password must still work beside Negotiate. Forged tokens must count as failures against the address: four of them get 401, and the fifth must show "\n429 60".

The second test covers the options and the refusals. With `--realm-domain plant.test=WORKS` the lowercase realm is folded to upper case, so alice becomes `WORKS\alice`. She is not the admin, so adding a role returns the error text "WORKS\alice may not change the security database" with 200 and a Negotiate header. With Negotiate alone, Basic credentials only get a 401 with the bare Negotiate challenge. A keytab holding a stale key must turn the ticket away with 401.

Start-up refusals go in the same test. The server must not start with negotiate and no keytab. It must not start with a keytab that is not a keytab; the database path works for that. It must not start with a keytab given while the auth mode is not Negotiate. And it must not start on 0.0.0.0 over plain HTTP with negotiate, since the usage text limits TCP to loopback or TLS. Each check uses `server.Start` directly with the same `--db`, and no `server.Stop()` comes before them.

The header comment needs to mention Kerberos tickets of the test realm, `ZYR_TEST_KRB5` and `scripts/test-kdc`. The test file also needs the `TestRealm.h` include. The header line checks must use `-D -` and match "\r\n" exactly, and most of the other assertions compare whole curl output, so a change in challenge order or header text will fail them. That is the point of these tests.